When a scene's position is not a finite number, the scene list cannot be stored, yet the user is never told and the save counts as successful. Updating a scene also always reports "updated to the current position", even when nothing was saved. Users should learn once why scenes are not saved, and no notice should ever imply an unsaved change was kept.

Today `publishScenes` returns `saveScenes(settings_, state_.scenes).saved()`. When `encodeScenes` fails, `saveScenes` only logs and returns an empty result. That result probably reads as saved, so the caller believes the list was stored. Nothing reaches `tellNotSaved`, because the `settings_` callback only fires for store writes, and this list never gets that far. `updateScene` ignores what `publishScenes` returns and always posts "updated to the current position".

I'll have `saveScenes` return `kUnencodableScenes` as its failure. In `publishScenes` I'll check for exactly that value and call `tellNotSaved("Scenes", ...)` myself. Store write failures are already told through `settings_`, so handling them here too would tell the user twice. In `updateScene` I'll keep the result. If `noticeSerial_` moved, the reason was just shown and I return. Otherwise the notice ends with ", kept until Lumenhollow quits" when the save failed, which matches how a new scene is told. Tests should cover both a failing store and a NaN position. The expected order is the reason first, then "Scene 2 kept until Lumenhollow quits", then the suffixed update notice. For an unencodable list, the store should receive no writes at all.